The C++ sources and tests are formatted inconsistently. Some single-statement loops and switch cases sit on one line. Wrapped calls break at different places. Access specifiers are indented differently from file to file. Every file, including ProjectList's data, setSelected and setSwitchOfSelected, should follow one consistent formatter style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now ProjectList::data puts each switch case and its return on one line. setSwitchOfSelected has its for loop and body on one line. setSelected wraps its ternary at the operator, where a single continuation line would fit. Other files show the same mix: one-line loop bodies, hand-wrapped calls that would fit within the column limit, and `public:` written flush left. The cause is formatting drift, not a bug. Whatever tool or style is applied fixes this mechanically: case bodies and loop bodies go on their own lines, and lines are packed up to the column limit. Hand-editing only the worst spots would just bring the drift back, so I'd rather apply one style across the sources, tests and benchmark at once.

The main risk is changing meaning. I need to check that no brace or statement scope moves. In setSwitchOfSelected the loop body must stay only the colour assignment, with the dataChanged emit still outside the loop. The switch must keep its default returning an empty QVariant. No new test is needed, because the existing ProjectList and window tests should pass unchanged. The formatter config probably needs a look so the choices stay stable on later runs.